The test relay that sits between a client and its target can already drop traffic or slow it down. It cannot make the target's WebSocket messages reach the client in pieces, and the protocol lets any server fragment any message. Because of that, the client's handling of a message split into a first frame and continuation frames, with a control frame such as a pong arriving among them, goes untested. We want a relay option that passes the target's messages to clients in small fragments instead of whole.

Today forward() takes what it reads from the target and either hands it straight to sendToClient or appends it to pacedToClient for the slow line. The bytes always go on exactly as the target framed them, so a client only ever receives the fragmentation its server chose, which is usually none. I want a setting on the relay, setTargetFragmentBytes, that cuts each data message into frames of at most that many payload bytes. Zero keeps the current behaviour. Because the relay has to parse frames, it must be set before the connection opens.

The rewrite belongs before the pacing step, so that fragmentation and a slow line can work together. Each Pair needs two new pieces of state: whether the HTTP upgrade answer has passed, and a buffer of target bytes that do not yet form a whole frame. Until "\r\n\r\n" arrives nothing is framed, and the answer passes as it is. After that I parse headers using the 7-bit, 16-bit and 64-bit length forms and wait when a frame is incomplete. Control frames, masked frames (which no server should send) and frames already small enough pass through unchanged and in order, so a pong queues behind whatever came before it. Because a read can now produce no output, the direct send has to skip empty results. bytesPassed should still report the raw byte count read from the target.

A test should send a message larger than the limit and check that the client receives a text or binary frame followed by continuation frames, with FIN set only on the last. It should also check that a pong the server sends in the middle of a stream arrives whole and in order.